The FFI entry points for buffer allocation, freeing, reserving, and reporting a missing future still report failures by throwing `Panic` out of their bodies. The rest of the runtime now carries failures as values: allocation helpers return expected results, the encoder and reader record faults, and logging swallows errors without try/catch. These entry points should report every failure, including null-with-length, negative length, malformed buffers, and allocation errors, through the same value-based path into the caller's status. The message texts must stay the same, so foreign callers see no difference.

Each entry point runs its body through `call<T>(status, ...)`, and the lambda already returns `Outcome<T>`. The error cases still use `throw Panic(...)`. The cases are a null `ForeignBytes` with non-zero length, a negative length, a buffer that `malformation` rejects in free and reserve, and the unconditional failure in `report_no_future`. Elsewhere the helpers have moved to values: `copy_to_buffer` and `zeroed` return `std::expected<RustBuffer, Panic>`, and `ByteBuffer::reserve` is now `noexcept`, records a fault and returns false. As a result, `rustbuffer_reserve` no longer gets an exception when growth fails. It would hand back a buffer even though the growth had failed.

I'll return `std::unexpected(Panic{...})` in each error branch and keep the message strings exactly as they are. In `rustbuffer_from_bytes` the result of `copy_to_buffer` can be returned directly, probably because `Outcome<RustBuffer>` converts from the same expected type. I still need to confirm that. For reserve, `release()` has to become something that checks the recorded fault. I'll use `std::move(grown).finish()`, which should yield the fault as a `Panic` or the adopted buffer. Its exact contract, including who frees storage when there is a fault, still needs a look in `ByteBuffer`. When the buffer is malformed, reserve must not take ownership, so the early return stays before `ByteBuffer grown(buffer)` is built. I could have kept the throws and relied on `call` to catch them, but that would leave this file as the one place still using exceptions.

Tests should check the status code and message for the null-with-nonzero-length case, the negative-length case, a malformed free, and `report_no_future`. A further test should make reserve overflow (the additional amount pushes the length past the maximum) and confirm it reports "capacity overflow" instead of returning a buffer. A reserve on a malformed buffer should also leave the caller's buffer untouched.